Each mail hand-off to xdg-email starts a parentless QProcess that deletes itself when it ends. The program keeps no record of which hand-offs are still running. It should always know which ones are in progress, including any still going when the program exits, rather than losing sight of them.

Right now SendWithXdgEmail creates a QProcess with no parent. That way no window and no program shutdown kills it, and it deletes itself once xdg-email finishes. Nothing else holds a pointer to it, so the program has no way to tell which hand-offs are still running. I want a registry of the live processes: a std::set in an anonymous namespace behind an accessor. The set is heap-allocated and never destroyed, which means it is still valid during static teardown. A process that outlives main therefore stays listed, and a late erase never touches a destroyed container.

I insert each process right after creating it. I erase it from a handler on QObject::destroyed, capturing the pointer by value. Tying removal to destruction, not to the finished signal, covers every path to deletion, including a process that fails to start. A test should start a hand-off, check that the process is in the set, and check that the set is empty once it completes or fails.